The clean pass acts on a bare path, so it cannot tell whether what stands there now is what the scan found. If a file was replaced by a folder, or the reverse, or swapped for something new, the clean can delete or empty the wrong thing. A scanned item should remember what it was, and the clean should leave anything that changed since the scan untouched and give the reason.

Right now `state.FoundItems` is a list of plain path strings, and the clean's `EmptyFolder` takes the item as a path string, alongside its rules, progress and stop check. So the clean has no way to check that a path still holds the entry the scan saw, whether a file to delete or a folder to empty. I am turning each found item into a record of what the scan saw at that path, and `EmptyFolder` will take that record instead of the string. A separate check just before removal would still leave the clean comparing against nothing, because the path alone carries no scan-time facts. With the record, the clean can refuse and report a reason. It also should not look up a vanished name in a different letter case. The new test skips itself on Windows, where names ignore case.

This breaks every test that compares `FoundItems` to strings. I am adding a shared support header with `Paths()` to map items back to paths, so the scanner, scan-pass, places and all-places assertions stay as they are otherwise. The clean fixture has to build its items the way a scan would, through `SeenNow`, and the test platform overrides need the new signature. The new case-driven test should pin down that a change made after the scan leaves the file there untouched and gives its row the expected reason.